The filter splits each source row into runs of intermediates with one fixed column count at every instruction-set level. The intermediate working set therefore differs from level to level. Run length should follow the register width so that each level gets about the same room for intermediates, while filter output stays exactly the same.

Today kRunColumns is a namespace constant of 256 source columns, and kRunWords is three times that. Every FilterWorker instantiation shares them, whatever Isa::kLanes is. I plan to move both constants into FilterWorker and derive the run from the lane count, with kRunColumns = 4096 / kLanes and kRunWords still three times that. This gives each level about the same room, roughly 75 KiB. Deriving from kLanes is how the class already derives kWords, so the run now follows the same pattern. kLineWords and kAheadWords stay namespace constants because they describe cache lines and prefetch distance, not registers.

I need to check any code outside FilterWorker that still names the old namespace constants, such as buffer allocation or helpers. Run length probably has to stay a multiple of kWords. For the lane counts I expect, 4096 / kLanes is divisible by 2 * kLanes, but that is worth confirming or asserting. While I am here, I will note in the Avx2Lanes comment that lanes r and r+4 sit in the two 128-bit halves. Tests should show identical output across levels for widths below one run, exactly one run, and not a multiple of a run.